The registry store reaches the operating system on its own. It calls stat directly and uses the standard filesystem library to create the store's folder, while the rest of the toolkit goes through its shared OS layer. As a result, tests that inject faults through that layer cannot reach the store's file checks or its folder creation, and the store's error codes can differ from the rest of the toolkit. The store should do all of its file and folder work through the shared layer. Its behaviour for callers should stay the same.

Today the store uses the OS directly in several places. `OpenImmutable` calls ::stat on the "-wal" file and refuses immutable mode when that file has a size above zero. `get` and `put` stat the store path and require a regular file. `put` stats it again after opening. `Matches`, `Keep` and `Reader` take a raw `struct stat`, and `Keep` copies st_dev and st_ino into the `Session`. `put` creates missing parent folders with std::filesystem::create_directories when the path has a parent. None of these calls goes through `os::Door()`, so a `FaultyOs` installed with a `DoorScope` has no effect on them.

I want every one of these calls routed through the door. The stats become `os::Door().stat(path, true, &info)`, with `os::FileInfo` in place of `struct stat`. The S_ISREG test becomes `kind != os::Kind::kRegular`, st_size becomes `size`, and st_dev/st_ino become `device`/`inode`. The `Session` fields that hold them become std::uint64_t instead of dev_t and ino_t. That way a session compares against whatever the door reports, not against a platform type. The `pid_t` and the `::getpid()` check stay as they are, so unistd.h is still needed. sys/stat.h, filesystem and system_error can go.

Folder creation is the part the door cannot do in one call. It only offers `make_folder` for a single level. Keeping std::filesystem for this step would leave the one call most worth failing in tests outside the door. So I am adding `MakeFolders` to the os files module. It walks the path one '/' at a time and asks the door to make each prefix. The search starts at `end + 1`, so a leading '/' does not produce an empty first folder. When `make_folder` fails, it stats the prefix through the door. If that stat fails, the original error is returned. If the prefix exists but is not a directory, it returns ENOTDIR. Otherwise the folder is already there and the walk goes on. That also covers EACCES for an existing folder we may not write in, which a plain "ignore EEXIST" rule would reject. `put` calls it with `os::FolderPart(path_)` converted to a string. For a bare file name that part is probably empty, so `MakeFolders("")` has to return 0, standing for the current folder. That replaces the old `has_parent_path` check.

Error values shift slightly. The old code returned `ec.value()` from the filesystem library. Now `failed` receives the errno from `make_folder` directly, or ENOTDIR when a file sits on the way. That seems clearer than whatever create_directories reported in that case. A store path that exists but is not a regular file still fails with EISDIR. A failed open or a failed second stat still fails with EACCES.

Edge cases to watch in `MakeFolders`: a trailing slash ("a/b/") must succeed when the folders exist, and a path whose last component is a file must give ENOTDIR. A failure part way down must leave the earlier folders made and the later ones absent. The header comment should say that mode 0777 is used, less the umask.

Tests should pin down the new helper. It should make missing parents and return 0 when everything already exists. It should accept the empty path. It should return ENOTDIR both for "file/sub" and for "file" itself. With a `FaultyOs` failing the `make_folder` call for the middle folder with ENOSPC, it should return that error, "x" should exist, and "x/y" should not. Separately, the existing store tests should still pass unchanged, since callers should see no difference.